Every login to the served laboratory database verifies the password from scratch, so each short connection from a station pays the full cost of that check. Repeated logins by the same account with the same password should be quick. A changed password must still take effect at the very next login: the old password is refused at once, and the new one is accepted every time.

Today `TdsSession::logIn` opens the database, checks the open fault, and then calls `accounts().check` with the user name and password. That check runs `PasswordHasher::matches` against the stored row, which is probably deliberately costly, and it repeats for every session. I want a `LoginCache` shared by all sessions, owned by the server through a `shared_ptr` and handed to each `TdsSession` by reference. It runs on the sessions' own threads, so it needs to be safe to call from several at once. A cache keyed only on name and password would keep accepting an old password after an `accounts().set`. So I add `LabAccounts::storedHash`, which reads `PASSWORD_HASH` for the name and returns nothing if there is no such account, and I include that hash in the cache key. The hash changes with the password, so a changed password misses the cache and falls through to the real `check`.

`accountAccepts` first tries the cache. On a miss it calls `check`, and only on success does it remember the entry, and only if a stored hash was found. A removed account has no stored hash, so it always goes to `check` and is refused. If the password changes between reading the hash and running the check, the remembered entry carries the old hash and will simply never match again. The test sets a new password and then checks three things: the old connect string fails with 18456 and "Login failed for user 'station'.", two logins with the new password both succeed (the second one through the cache), and the old string still fails afterwards. Separately, `serve` should keep its own database handle open rather than resetting it, so the write-ahead log is not written back and removed each time the last short session closes.